The simulated card always answers INTERNAL AUTHENTICATE with its signature in the min(SIG, N − SIG) form. Because of this, the terminal's other paths are never exercised in tests: accepting a plain SIG, falling back to N − SIG on its second attempt, and rejecting an answer that fits neither form. Tests need a way to make a card answer in each of these forms, and the choice must survive card resets. Separately, a few places in channel setup leave extra copies of key material in memory, and these should be wiped or avoided.

Today InternalAuthenticate builds the block 0x6A, PRND, Kicc, hash, 0xBC and signs it with the card key. It then computes N − S with SubtractUnsigned and keeps whichever is smaller. If that value is not below the terminal's modulus, it answers 6A80. Otherwise it encrypts the value with the terminal's public key and stores Kicc and RND.IFD in scratch. There is no way to ask for anything but the minimal form, so the host's complement fallback and its error handling stay untested.

I want a per-card choice of form: Minimal as the default, plus Signature, Complement and Broken. Scratch cannot hold it, because scratch is cleared on reset and power changes, and a test wants to set the form and then reset. So Card gets a second map, settings(), next to scratch() and locked the same way. It is documented as kept across resets. The handler reads one byte under a single key, and an absent or empty entry means Minimal. Keeping it in a generic map keeps Card free of knowledge about this extension. The setter lives beside OpenChannelKeys, with the enum declared in the header.

A forced form raises a fit problem. The minimal form is at most half the card's modulus. A forced SIG or N − SIG can exceed the terminal's modulus and then cannot be encrypted. Returning 6A80 in that case would make tests fail at random. So I wrap the block construction in a loop that draws a fresh PRND and Kicc and signs again while the chosen value does not fit. After 64 attempts it gives up with 6A80 as before. For Minimal this normally succeeds on the first pass. Broken flips the lowest bit of the hash's first byte and then still picks the smaller of S and N − S. That way the terminal sees a well-formed answer whose recovered block fails the hash check in both readings. Kicc and RND.IFD are stored only when an answer is sent, as now.

While I am in this code, I also want to cut leftover copies of secrets. ParsePrivateKey wipes each integer's value but not the enclosing sequence buffer, so it should wipe that too. Put copies the value into scratch. Taking it by value and moving it in leaves no extra copy with the callers that pass a temporary. N − S becomes a SecureBytes, and the plain Bytes difference is wiped right after it is copied. This also lets `sent` refer to either S or N − S without a separate copy for the minimum. In ExternalAuthenticate, the 16-byte enc and mac key temporaries become named buffers, which I wipe after OpenChannelWithKeys. OpenChannelWithKeys takes them by const reference, so it probably copies them and the wipe is harmless, but I should check how it stores them.

Edge cases: the form byte is cast straight to the enum, so only values written by the setter are expected. An unknown value would just send S. The retry loop must not leave a partial answer or scratch entries behind when it runs out of attempts. Nothing outside the handler reads the setting yet.

The test runs two cases. Signature means the host succeeds without its complement attempt, and Complement means it needs the second attempt. The test checks the host's usedComplement flag and that the card has an open channel. Each case calls Reset after setting the form, to pin down that the setting survives. A third case sets Broken and expects Open to throw HostError with no channel open on the card. The existing test of the default minimal form should keep passing unchanged.